Two printed requisitions lay out badly on paper. On the products requisition, the codes box in the header (the "Коды" caption with the date and the ОКПО) sits so far right that it falls off the first page across. It ends up on a page of its own, away from the rest of the header. The box should stay in the header and fit on the first page, to the right of the head's signature. The issue requisition is a narrow table of a few columns, and it should print on an upright page, which it fills.

In ProductsTemplate the codes box spans columns 32 to 34 in rows 4 to 8. The caption takes row 4. Rows 5 and 7 are merged down two rows in column 34 for the values, and the table borders run over the whole block. The header writer fills this box: it merges the "Дата" and "ОКПО" captions over columns 32 and 33 and puts the date and the ОКПО in column 34. The head's signature name sits in column 25. Column 34 is past the first page across, so the box spills onto a second page.

I could scale the print to fit the page, but that would shrink the whole sheet. Moving the box is simpler. I'll put it in columns 27 to 29, just right of the signature, so it ends in AC. The layout stays the same: the caption over three columns, the captions merged over two, and the values in the last column, two rows each. The template's merges, alignment and borders have to move together with the writer's cells to 27, 28 and 29. If only one side moves, the date and the ОКПО land outside the bordered, merged cells. I'll also update the comment above ProductsTemplate.

For IssueTemplate I'll set the page setup's orientation to Portrait, so the template matches what IssueBody now does. IssueBody sets Portrait, widens the table to the page, spreads it across, and keeps the four signatures with the table's last rows. That way the template's own setting agrees with the print.

Tests should check the issue sheet: Portrait orientation, one page across, and no row break between the table's end and the last signature, "Получил". For the products print, a check that "Дата" and "ОКПО" now stand in column 27 with their values in column 29 would pin the new position. The existing page checks also probably still need a look once the header is narrower.